The print log is shared by several PCs, and nothing keeps them from touching it at the same moment. Two writers can both find no log and each write the prologue. An entry written between the printable copy and the deletion after "print then delete" can be lost. When another PC holds the log, users should be told that the file is busy and which file it is, instead of getting a vague failure.

Right now ajoute_au_journal checks fichier_existe and then appends, with or without the prologue, and nothing holds the file between the check and the write. imprimer_journal copies the log and opens the copy. BilanJr::imprime then calls efface, which goes through supprime_journal as a separate step. That leaves a gap: an entry appended after the copy but before the deletion is in neither place. I'll route the append, the deletion, and the whole copy-then-delete sequence through the file lock. The append will use sous_verrou, and I'll encode the lines first so that a character error comes back before the lock is taken. The print path needs a single VerrouFichier held from the copy until the deletion, so copie_journal takes a puis_supprime flag and returns both outcomes as an Impression. Chaining two locked calls would reopen the same gap.

supprime_journal will return an ErreurFichier so that callers can tell Occupe apart from a real failure. BilanJr and Exercice::quitte then need to show fichier_occupe with the path. The existing tests have to switch to comparing against ErreurFichier and reading .copie. One test should check that a copy that fails with puis_supprime set leaves the log in place.